In the editor, the X and Y coordinate readouts beside the touch pad overlap the pad's right edge. Long values such as "-4.00" get drawn partly over the pad, which looks broken and hides part of the pad. The coordinate texts should always sit fully beside the pad. The compensation distance readout should look the same as it does today.

Right now newDisplay creates every CParamDisplay (xDisplay, yDisplay, nfcDisplay) with whatever horizontal alignment CParamDisplay uses by default. I have not set one, and it is probably centred. kXDisplayRect and kYDisplayRect reach over the pad's right edge, so a wide string like "-4.00" spreads in both directions and its minus sign lands on the pad. I could shrink or move the rects, but that would change the layout constants. The simpler fix is to set the coordinate texts flush right, so every glyph grows leftward from the rect's right side. I'll give newDisplay an alignment argument and pass kRightText for the coordinates and kCenterText for nfcDisplay. That way the NFC readout keeps its centred look, assuming centred is in fact today's default, which I should check.

The test should set parameters 2 and 3 to 0 so that display 1 shows a value starting with '-', the longest case. It then redraws and scans both coordinate display rects in the back buffer for text-coloured pixels. It should require none at x below 258, the pad's right edge, and more than 20 beside it, so the test can't pass on an empty render.